The resender is not fit for a source directory that is used as a shared hand-off point. Two instances on the same directory can both send the same message. A file a producer is still writing can go out half-written. A message the server refuses for good is retried on every pass. A broken session makes every remaining file fail one after another. A one-shot run always exits 0, even when messages were left behind. Signals cannot stop or reload it cleanly. Names that are not UTF-8 and unreadable subdirectories are mishandled. Each message should go out exactly once, and failures should be visible and contained.

Today `onTimeout` lists the `.eml` files as a `QStringList` through `FileHelper::listFiles` and hands each path to `resendFile`. `resend` opens the path with `QFile`, reads it, and builds the message. If deletion is on, `resendFile` then removes the file by name. Every `Exception` is caught per file and printed through `FileHelper::err()` with the method prefix, and the loop moves on. Nothing stops another process from reading the same path at the same moment. Nothing tells a finished file from one still being written. Removing by name may even delete a different file that has since taken that name. Paths go through `QString`, so a name that is not valid UTF-8 cannot be reliably reopened.

My answer is a per-file claim held for the whole life of one file's handling. The claim takes an exclusive lock without waiting, then checks that the path still names the file it opened. A file held by another instance, or already sent and deleted, is then skipped rather than treated as an error. Reading goes through the locked descriptor, so `resend` now takes the bytes instead of a path. Removal and moving act only on that same file, unchanged since it was read, and `FileChangedWhileSent` is reported when it was written to meanwhile. Paths become the file system's bytes through a new `FileHelper::scanFiles`, with `displayPath` used for anything shown. The scan also returns the directories it could not read, and I print each with its `qt_error_string` rather than dropping it silently. The optional minimum file age is checked after the claim, so a young file is left for a later cycle.

Failures need sorting. An `SmtpFailure` that `endsSession()` is rethrown from `resendFile`, and `onTimeout` stops the loop there with `SessionFailed` and the count of files left. The others would only fail the same way, so they wait for the next pass. A permanent refusal (RFC 5321 §4.2.1) is moved by `setAside` into the configured failed directory. It goes with a note holding the file, the date, each reply line with its code, and the envelope sender and recipients, so it is not tried again. If no failed directory is configured, the file stays in place. Any failure to send a file sets `m_filesKept`, and `endCycle` then gives a one-shot run exit code 4 instead of 0, using `QCoreApplication::exit` in place of `quit()`.

Signals arrive through a `SignalWatcher` connected in `watchSignals`. Outside a cycle, SIGHUP reloads the configuration at once and any other signal exits with the last exit code. Inside a cycle I only set a flag. `cycleInterrupted` polls the watcher before each message and breaks the loop with `StopRequested` or `ReloadRequested` and the count left, so no message is cut off mid-send. After a reload, the next cycle starts after 1000 ms instead of the full wait, because files are still pending.

Two smaller items go along with this. The EHLO name from the configuration is passed to both the startup and the per-session `SmtpConfig`. The password is now passed to the session in its clear form with a `C` prefix, which takes `InternalKeys` and the key file out of this path. The new bundle texts (`DirectoryUnreadable`, `SessionFailed`, `FileFailure`, `MessageSetAside`, `StopRequested`, `ReloadRequested`, `FileChangedWhileSent`) still have to be added to every language. `ResentConfig` needs the failed directory, the minimum age and the EHLO name.

Tests should run several real instances on one directory against a loopback SMTP server and check that each numbered message arrives exactly once. They should also cover a producer writing or renaming files during a cycle, non-UTF-8 names, and a vanishing directory. A permanent refusal should move the file into the failed directory with its note. A session fault should leave exactly the untried files and give exit code 4. SIGHUP and SIGTERM during a pass should stop only between messages.